Spreadsheet date cells are read from ISO 8601 text in two places, ODS and XLSX, each with its own parsing. The two differ on surrounding spaces and on text that starts with a date but is not a full ISO date-time. Both formats should read these dates the same way, keep the day and time as written whatever the zone, and have tests.

The ODS reader's DataOds parses `date-value` with Qt::ISODateWithMs. If that fails, it falls back to the first ten characters as a plain date at midnight. It does not trim. The XLSX reader's `d` branch trims, but its fallback parses the whole trimmed text as a date, not just the first ten characters. Both then rebuild a zone-less QDateTime from the date and time, which drops any offset. So the same text can come out differently depending on the format. I will move this into one shared function in the date utilities, next to DataDinSerial. It will trim, use the ODS fallback, and return a plain invalid QDateTime when nothing parses, instead of whatever a rebuild from an invalid date gives. Both readers will call it, and DataOds goes away.

The tests should pin down a bare day, a day with a time, a "Z" suffix with milliseconds, and a "+02:00" offset that keeps 23:00 instead of shifting it. They also need to cover a non-ISO form like "14/03/2005" and an empty string, both of which must give an invalid QDateTime.